The FTP upload file picker currently offers only "All Files (*)". It should offer the same file-type filters as the main window's Open dialog, which come from the per-language file-extension settings, while still starting on "All Files". Users should get consistent filtering in both dialogs.

Right now AskUploadFiles calls QFileDialog::getOpenFileNames with just "All Files (*)". The Open dialog's filter list lives inside TFileCommands::OpenFilters. It builds that list from the edt_fileext_* settings through m_form.SettingText and a local Patterns helper, so FTP can't reach it. Copying that table into the FTP code would let the two lists drift apart. I'd rather move the builder into the highlighter-choice module as a shared function. It would take a callback that reads a setting's text. OpenFilters then wraps it with m_form.SettingText, and the FTP commands wrap it with m_services.SettingText. Trimming and splitting can reuse filterPatterns in place of the old Patterns helper.

The FTP dialog has to keep "All Files" preselected so uploads behave as they do today. I'll pass a selected-filter string taken by index from the list. That index should be a named constant next to the function, because the order is 12 languages, then "All Formats", then "All Files". A test should pin down that order, the "All Files (*)" entry at that index, and how empty settings drop out of "All Formats".